The command line's option readers (--range, --rate, frame counts, seconds, scan order) live only in the CLI, so other parts of the runtime cannot read the same texts the same way. These readers should be shared, with each error still naming its option.

Today this header declares FrameRange and parseRange itself. The implementation parses FIRST:LAST, where an empty LAST means the end and numbers may be seconds, and it parses PART/PARTS. It builds on parseFrames and parseCount, which sit in the CLI's effect code, and it hardwires "--range" into every message. parseRate also hardwires "--rate". Another caller that wants these readers would have to copy them or pull in the CLI. So I am moving them into the runtime's value layer, fieldfx/runtime/values.h, and each reader will now take the option name as its first argument. Here I include that header and keep the name with using runtime::FrameRange. I do this rather than leave a forwarding wrapper, so existing code that names FrameRange still compiles without a second definition.

Other pieces have to change with it. The callers in prepareJob pass "--range" and "--rate". The args header re-exports the readers. readSegment's scan parsing switches to runtime::readScan. The fuzz harness changes too: it passes the option name, gains a --field-order case, and uses runtime::kMaxSide for the --size bound. A test should pin down that a range always gives first ≤ last < frames. It should also check that PART/PARTS refuses a part of 0, a part above PARTS, and PARTS larger than the span, and that the messages still begin with the option's name.